Callers can currently reach the engine's own tables, the ones whose names begin with "_sys_" and that hold the catalogue, constraints and postings. Inserting, updating or removing a record there, or creating a table with that prefix, can leave the catalogue inconsistent or unreadable after a reopen. Every record write, table creation and table drop that a caller aims at such a table should be refused with a Validation error that names the table and says what cannot be done to it. Nothing should change when this happens, and reading these tables should still work.

`is_engine_table` already recognises names starting with "_sys_", and dropping `_sys_metadata` is already refused somewhere, since a handlers test expects "belongs to the engine and cannot be dropped." The public record writes and table creation do not appear to get the same guard. A caller could then overwrite the "tables" row in `_sys_metadata`, or create a `_sys_` table that clashes with rows only the engine should write. The engine keeps these tables consistent only through its own row writes (`Database::put`), so any other path into them is a hole.

I want one helper in the storage layer, `refuse_engine_table(table, EngineTableChange)`, that returns success for ordinary tables. For engine tables it returns a Validation error: "Table '<name>' belongs to the engine and cannot be written to." (or "created." / "dropped."). Each public entry point calls it first: `insert`, `update`, `remove`, `create_table`, `create_table_with_constraints` and `drop_table`. The alternative is guarding inside `put`, but the engine itself writes through `put`. The check has to sit at the caller-facing boundary, before any lookup or side effect. I still need to check how the existing drop refusal is wired, so that drop ends up with the same kind and wording.

The edge cases matter. An insert into an unknown table such as `_sys_x` must be refused as "written to" rather than creating the table automatically. `create_table_with_constraints` must refuse before it registers any constraint, so the constraint manager stays empty. At the statement level, an UPDATE whose WHERE matches nothing must still be refused, and a plain SELECT on `_sys_metadata` must keep working.

The new Records test syncs first, so the catalogue rows really sit in `_sys_metadata`, and then captures that table. It drives every case through one table of labelled callables. A small `without_value` adapter turns the differing `DbResult<T>` types into `DbResult<void>`, which needs `<functional>` for `std::function`. For each case the test asserts the error kind is Validation and the message text is exact. Afterwards it checks that the `_sys_metadata` rows are unchanged, that `_sys_x` does not exist, and that the constraints encode the same as a fresh `ConstraintManager`. Finally it reopens the database and confirms the catalogue still loads: the earlier record reads back, the count is 1, and the next insert gets id `t_2`.